The book's state is a loose set of module-level globals: page index, selections, egg variant, hatched-egg flags, answer counters and the chick-counting slots. Code anywhere can read or write them, and nothing can put the book back as it was at load short of zeroing each one by hand. Resetting the chick count for a new question already takes loops over two arrays. I want this state grouped by concern so that each group can be reset in one step to its load-time values. I also want the egg-hatching logic able to take the state it needs rather than reach into globals.

Today the header declares about two dozen extern variables. They cover the book's page state (numpage, livrechoisi, varianteoeufs, variantecouvee, the step counters, oeufeclos[13], nbrtrouves, nbratrouver, pagequestion, etatquestion, the nest picture numbers and the last mouse point), the answer state (repbouton through consignesdites) and the chick-counting arrays comptereponse[15], comptebarre[13] and nbcomptes. The header comment says they are all 0, false or empty at load, and that TForm1::FormCreate sets the ones that start otherwise. That rule lives only in the comment. Every reset is written out by hand. combiengrivpgsuiv, for example, zeroes comptereponse 1..14 and comptebarre 1..12 in loops and then clears nbcomptes.

These variables fall naturally into three groups, so I am making three plain structs, EtatLivre, EtatReponse and EtatComptine, each with one extern instance. Every field gets a default member initializer of 0 or {}. That puts the "starts as at load" rule into the type itself, and `etatcomptine = {};` replaces the two loops and the counter reset. I keep the field names and the int32/uint8 types unchanged so that each use only gains a prefix. sourisx and sourisy, declared together today, become two separate fields. I considered moving all of this into TForm1 as members. But the other windows share this state too, and the form is already turning into a set of grouped control references, so standalone structs keep the state apart from the controls.

The answer reset in combiengrivpgsuiv stays field by field and does not use `etatreponse = {}`. Today it clears repbouton, reppanier, repclavier, reptotale and nberreurs but leaves nbreponse, bonnereponse, pasassez and consignesdites alone, and a whole-struct reset would change that behaviour. The counting state has no such exception, so a full reset there is exactly what the loops did. One subtlety: the old loops never touched comptereponse[0] or comptebarre[0], while `{}` clears them too. That index is unused per the slot comments, so it should not matter, but I will check that no code reads index 0.

Every user has to change with this. In the nest code, pagequestion, numpage, etatquestion and numnidoeufs become etatlivre fields. The egg hit test goes further. Right now casoeufs reads numpage, varianteoeufs and oeufeclos as globals and calls gestionzone directly. I am making it a pure function of the selection, page, variant, hatched flags and point that returns an eclosion with K, the lot and the eggs that hatch. nombreeclos takes the oeufeclos array as a parameter. nidoeufsMouseUp moves next to gestionzone, calls casoeufs, hatches each returned egg and updates etatlivre. The old early return for a variant outside 0..9, which still set nbratrouver, disappears from casoeufs. Whether the caller or oeufspage covers that case still needs a look. The definitions of the three instances replace the old global definitions wherever those live.

Some edge cases need care. oeufeclos keeps its 13 slots so egg numbers 1..12 index it directly, and the reference-to-array parameters enforce that size. Aggregate defaults must not stop the structs from being trivially assignable from {}.

A test should check that a default-constructed instance of each struct has every field zero. It should also set the counting slots, run combiengrivpgsuiv, and confirm they are cleared while nbreponse and the uint8 answer flags survive. For casoeufs with given oeufeclos and coordinates, it should confirm that only unhatched eggs under the point come back, and that K is 0 on a non-egg page.